Tagging a track writes through a temporary file with a fixed name next to the track, built from the track's own name. If the user already has a file with that name in the output folder, tagging overwrites it and then deletes it. Tagging should never touch any file other than the track it renames. It should also leave no temporary file behind, whether it succeeds or the comment writer fails.

The tests today only check that `TmpTagTrack01.ogg` does not exist after `TagFile` runs, on both the success path and the failing-comment-writer path. That tells me the tagger probably builds its scratch file as "TmpTag" plus the track name in the output directory, then renames or removes it. A user file that happens to have that name gets clobbered, and the existing assertion would even count its disappearance as a pass.

I want the scratch file to get a name that is not already taken, created exclusively, and not found by checking whether a name exists before writing to it. Checking first and then writing leaves a window in which another file can appear. The fixed name suggests a simpler guard: refuse to tag when the name is taken. But that turns an unrelated file into a tagging failure for no good reason, so I prefer a unique name. Once the name is unpredictable, the tests can no longer ask about one specific path. Instead they should list the whole directory and compare it to an exact set. For that I want a small helper that returns the sorted file names in a folder.

The success test should create `TmpTagTrack01.ogg` with known content before tagging. Afterwards it should assert three things: the folder holds exactly `Ann-Blue.ogg` and that file, the file's content is unchanged, and the moved track keeps its owner read/write permissions. The failure test should assert that only `Track01.ogg` remains and that its content is intact. That check matters because the cleanup on the error path must now remove the uniquely named scratch file, not a fixed one.